The hexane critical-constants test declares a local type called `Case`, but `Case` already names the case data used elsewhere in the tests (as in `Case.NC`, `Case.Gamma`). The clash confuses readers and probably trips shadowing warnings. The test should use a distinct name and behave exactly as it does now.

`CriticalConstantsOfHexane` defines a local struct `Case` holding the method, group counts and expected Tc, Pc and Vc. It builds an array of these and loops over them with `const Case&`. Other tests use `Case` as the object holding column and component data. Inside this test the local type hides that name, which is confusing and likely draws shadowing warnings. Elsewhere a local `k` is being renamed to `kValue` for the same kind of reason. I'll rename the struct to `Row`, a neutral name for one entry of a table, and update its three uses: the definition, the array element type and the loop variable. I prefer renaming to qualifying the outer name, because the local type only needs to be readable within this one test.

The expected values, tolerances and assertions stay as they are. One subtlety: after the rename, any remaining `Case` inside this test would refer to the outer object rather than the struct. I need to confirm the loop body uses only `c` and the fields it reads. No new test is needed. The existing test should still pass, and a build with shadowing warnings enabled should no longer flag this spot.